Several card test fixtures each carry their own copy of the same "stage the box files, load a fresh card, open it, accept the parameters, maybe apply the parameter file" sequence, and some also close a previously staged library first. These copies drift apart. One shared helper in the card test host should open a card that way for every fixture. It needs to handle an optional version, an optional parameter-file step, and the close-before-reopen case.

Right now `Immediate::Open` does everything by hand. It closes any card a previous library left open and drops that library. Then it stages the files, writes CaliPara.cl and Default.box, loads with a reset card, sets the version, calls InitCard and SetFlag, and only applies SetCardParaFile when `apply` is set. `CardHost::OpenWithParaFile` already does almost the same thing. However, it always applies the parameter file, always sets the version, and never closes an earlier library. That is why `Immediate`, `FlashHost` and `MemberHost` each kept their own variant.

I'll extend `OpenWithParaFile` in three ways. It gets an `apply` flag that defaults to true, so existing callers keep the apply step. It skips the version write when the version is 0. It closes and resets an existing `lib` first, guarding `CloseCard` in case it was never resolved. With those changes, `Immediate::Open` shrinks to a call to `OpenWithParaFile` followed by its own `cardsim_log_clear_()`. The helper itself leaves the frame log alone.

The fixtures' plain `OpenCard` copies can move into `CardHost` as well. Tests should confirm that opening twice in one test still works, and that `apply=false` sends no parameter-file frames.